Log lines from different modules are hard to tell apart. Some carry a hand-typed prefix such as "demo:" or "dvserver:", and others carry none at all, like the "No sound device" warning in the windowed game start-up. Every module's messages should carry a consistent module tag so a log can be read and filtered by source.

Today game_run_windowed calls velk_log with a bare "No sound device: the game runs silent" line when velk_audio_open returns nothing, so a reader of the log cannot tell which part of the program wrote it. Elsewhere the prefix is part of the format string, which drifts and can be left out. I want the tag passed separately to a tagged log call, with one constant per file naming the module. In this file that constant is "game", the same tag the frame loop file uses, since both belong to the game module. Tagging at the call, rather than baking prefixes into each message, keeps the wording consistent and lets the platform layer format or filter by tag.

This is the only log call I touch in this file. The other modules get the same treatment. Where a message already carries its own prefix, as in the demo and dvserver files, the text prefix goes so it doesn't appear twice. The video message in the frame loop keeps its "video:" text, which is probably deliberate. The velk_log_tagged call itself still needs a look to confirm its output. A test should show that the silent-sound message comes out carrying the "game" tag, with the message text unchanged.